The report forms that have a search row each build their own "Szukaj" and "Wyczyść" buttons by hand, and the current-accommodation report is one of them. The buttons should come from one shared place next to the existing list-grid and search-field helpers. That way every report looks and behaves the same, including routing errors through the general error handling.

Right now TFormRapAktualneKwaterunki builds two QPushButtons inline. "Szukaj" gets object name "Szukaj" and "Wyczyść" gets "CzyscSzukanie". Auto-default is turned off on both, so pressing Enter in a search field does not fire them. Their clicked signals are connected to lambdas that wrap search() and clearSearch() in guarded(). Then both buttons are appended to the fields layout. Other report forms probably repeat this pattern, and that is the duplication to remove. The list_grid helpers already hold makeListGrid and makeSearchField, so a helper there that takes the parent, the QBoxLayout row and two std::function actions fits naturally.

The helper has to keep exactly the same object names, labels and auto-default setting, because tests or lookups probably find the buttons by name. It must still wrap each action in guarded(), which means list_grid now depends on core/error.h. The connections use parent as the context object, so they go away with the form, just as they did when the form connected them with this. The header needs only a forward declaration of QBoxLayout plus <functional>. A test should check the object names, the ordering after the fields, that auto-default is false, and that an exception thrown in the search action is handled by guarded().